The colour scheme window shows nine colours, but there is no way to get them out of it. A user who likes a scheme has to copy each colour by hand to reuse it elsewhere. The window should offer "Export Colors..." on a right click: on its body, caption or any swatch, and also from the keyboard menu key. The export should write the window's colours to a history file or palette file. A right press that starts a drag of the window must still only drag it and must not pop up a menu.

Right now frmColorScheme is a borderless window that handles mouse presses itself. A press on the body or the caption strip drags the window. Window managers only drag with the left button, so for the other buttons, and when there is no window manager, the window follows the pointer itself. The swatches are set to WA_NoMousePropagation, so a press on one stays there and never reaches the window's mousePressEvent. The window has no context menu at all. That is why there is nothing a user could pick to export. It is also why any menu I add has to get around both the drag code and the swatches swallowing their presses.

The plain Qt approach would be to override contextMenuEvent and open a QMenu from it. That conflicts with dragging. On many platforms the context menu event for the mouse arrives on the press. A right press that starts a drag would then open a menu and end the drag. So for QContextMenuEvent::Mouse I accept the event and do nothing else. I only open the menu myself when a right release lands close to where the right press happened. I keep the press position in a std::optional<QPoint>. On release I take it out with std::exchange, so a release with no matching press does nothing. If the press and release are less than QApplication::startDragDistance apart in Manhattan length, that counts as a click. Keyboard and other reasons for a context menu still open the menu right away at the event's global position.

The swatches need an event filter. The window already has eventFilter for the caption and the close picture. I install it on every swatch too. In the filter, any ContextMenu event is sent to contextMenuEvent and consumed. Right presses and releases on anything except the caption and the close picture go to rightClickAt. The caption already goes through the body's drag handling, so probably it reaches the same logic there and needs no separate path. mousePressEvent and mouseReleaseEvent also pass right-button events to rightClickAt. The release handler still clears moving_ before that.

The menu is a local QMenu. I give it an object name, and I name the action mnuExportColors so a test can find it. The action collects windowSchemeColors(SchemeColor) and hands them to history::PaletteTransfer::exportColors with the window as parent. That helper takes care of the file dialog and the choice of format. The header gets the new members, the includes and a note on the class comment. The history list's export goes through the same palette transfer, so both places save colours the same way.

The test should use a fake file dialog service pointed at a temporary directory. It launches a scheme for pure red and sends a right press to a swatch, then a Mouse context menu event. At that point no menu may have opened. After the matching release, the menu appears; a queued single-shot finds the action, checks its text "Export Colors...", triggers it and closes the menu. The written file should have nine colour lines plus a trailing empty entry. The first line should be #ff0000 and the ninth #00ffff.